The busy cursor is managed by hand-paired start/end calls on clsSystem, and every early return or caught exception has to remember to restore the pointer. Some paths can leave the hourglass showing, and the duplication makes the code noisy. The busy cursor should be tied to scope, so it is always restored however a function exits, and the paired clsSystem methods should be retired.

RunPrintJob calls sys.WaitStart() before starting the print job. It then calls sys.WaitEnd() on three separate exits: when StartPrintJob returns null, after EndDoc, and in the catch block. A missed exit leaves the hourglass stuck. Other callers elsewhere in the project follow the same pattern. I'm replacing it with a ui::ScopedHourglass local inside the try block. Because it lives inside the try, it is already destroyed by the time the catch runs, so the pointer is back to default before rt::TrapError, KillDoc and ShowError. That matters because the error dialog shouldn't appear over a busy cursor. The null-printer branch collapses to a plain return false.

Once WaitStart and WaitEnd are removed from clsSystem, SaveRTB and SaveRTB_GetFileName still reset the pointer in their catch blocks. They never took the hourglass through a guard of their own, and the pointer may have been set by SaveRTB's body or by something further up the call stack. So I keep them explicitly resetting with ui::SetScreenMousePointer(ui::vbDefault) rather than inventing a guard. This file probably needs the WaitCursor header included. The existing WaitStart/WaitEnd test goes away with the methods. A replacement test should check that the pointer is default after a print job fails to start and after an exception inside draw.